The PDF ranking report shows handsets only by number, so a teacher has to work out from memory or a separate sheet which pupil held device 21. When a roster of names is loaded, the report should show each participant's name next to the device number. That applies in the ranking table and in the per-device headings. Names must show as plain text even when they contain characters like angle brackets or ampersands. Devices missing from the roster keep their bare number. Without a roster, the report must stay exactly as it is today.

The PDF ranking's HTML is built by pdfrangliste::html from the Exportgrundlage::Daten bundle. Today it writes the bare device id both in the rank table cells and in the "Geräte-ID:" headings. Daten now carries a Namensliste. Exportgrundlage offers name(daten, person), which returns the roster's name for a participant, or an empty string when there is none. The CSV exporter already uses the roster: it adds a Name column only when the list is not empty. The PDF should follow the same principle, where an empty roster leaves the output byte-identical.

I'll put the name in parentheses after the number, "21 (Anna)", in the table and in the heading. That seems better than adding a column, because the table and headings keep their shape and a missing name just falls back to the number. The name is text the user supplied and it goes into HTML, so it has to be escaped. A name like "<b>Anna</b> & Bo" must come out as entities and never as markup. I'll probably escape with QString::toHtmlEscaped. In conference mode the device label already includes the class set, and the roster lookup handles per-set entries, so that should just compose.

The test uses the existing three-participant classification, ranked 21, 23, 22. It loads a roster for 21 (with HTML-hostile characters) and 22, leaving 23 unlisted. It checks the table rows and headings for all three, and checks that the raw "<b>Anna" never appears. It also renders once before loading the roster and again after resetting daten.namen. Both renders must be identical, which pins down that no roster means no change in output.